The bubble test's fake core library answers asynchronous calls itself. It does this by answering every call with code 0 in a later turn of the loop, unless a method is set to refuse, and by counting async calls per method. New media view tests (image gallery, video player) need the same fake core behaviour. Copying it into each test would drift, so the behaviour should be shared by every test that fakes the core.

Right now BubbleFakeCore derives from FakeHandler and adds three things on top. One is a `refusals` map from method to code and message. Another is an override of callFuncAsync: it records the call through the base class, then schedules a zero-delay QTimer::singleShot. That timer calls HandlerAsync::handleResponse with the request id, the method as service_name, and a result carrying the refusal code and message, or code 0 and an empty message. The third is `asyncCount`, which counts matching entries in asyncCalls. None of this is specific to bubbles. Only the `detail` table and its onSync lambda for "storage.getMessageDetail" are.

The image-view and video-view tests want a core that acknowledges async calls and can refuse some of them. So I'm moving the refusals, the deferred answer and asyncCount into a shared AnsweringFakeHandler in its own header, derived from FakeHandler. BubbleFakeCore then keeps only `detail` and its sync hook. I considered adding the answering to FakeHandler itself, but other tests probably rely on async calls staying unanswered, so a subclass is the safer choice. The bubble tests still use `refusals` and `asyncCount` on the core, so the names and behaviour have to stay exactly the same: answers still arrive a turn later, not inline. The include changes from fake_handler.h to the new header. The existing bubble tests passing unchanged is the check, along with the new tests' TearDown waiting for HandlerAsync::pendingCount() to drain.